The VerifiedMove test file has lines that do not match the project's formatting style. Two long expectations on the error's localizedDescription run past the column limit, and one wraps in an awkward way. The file should be brought in line with the formatter's output so that a format check passes and later edits carry no whitespace noise. Test behaviour must not change.

Two VerifiedMove tests, SizeChangeMovesTheFileBack and FailedMoveBackLeavesTheFileAndSaysWhy, each compare error->localizedDescription against a long QStringLiteral. In the first, the actual and the expected value sit on one line that is too long. In the second, the concatenation with qt_error_string(EEXIST) hangs from a continuation indent tied to the open parenthesis. The sibling organize files are getting the same treatment: long calls broken after the first argument, one-line function bodies expanded into braced blocks, and chained calls split one per line. So this is most likely a formatter pass over the whole project with a line limit, not a hand edit of one file.

I will keep the first argument on the EXPECT_EQ( line and break after it. The expected string goes on the next line, aligned under it. Where there is a `+` continuation, it is indented one step further. I will not touch the message text, the error codes, or the file-size assertions, because tests should pin meaning and not layout. No new test is needed. The check is that the suite still passes and that the formatter leaves this file unchanged when run again.